The test sources are laid out inconsistently with the project's automatic formatter. Trailing comments are padded into hand-aligned columns, and some long calls are wrapped by hand. Running the formatter would churn these lines. The tests should match formatter output exactly so that format checks pass and real changes stay easy to review.

In the placeable WMF header test, the trailing comments on the handle, left, top and units-per-inch checks carry extra spaces. Those spaces line them up with the comments on the longer right and bottom lines. The formatter is probably configured to put a fixed two spaces before a trailing comment and not to align comment columns, so every hand-aligned run gets rewritten. The same pattern shows up in the JPEG, PNG, sampling and option tests. Manual wrapping of long EXPECT_EQ calls is a related drift: the wider column limit would either join those lines or break them in a different place.

I am choosing to bring the code to the formatter's output rather than loosen the formatter to keep the alignment. Alignment breaks as soon as any line in the group changes length. This is whitespace only, so no expected value or comment text changes and test behaviour stays identical. The real check is that the formatter reports nothing left to change.